The pack-derived figures (peak charging current per power source, and the pack's charge in ampere-seconds) are written out by hand wherever the preview form needs them: run limits, the limits display, SOC tracking in the run engine and the session-length estimate. The charging-mode code does the same. These copies can drift apart, and a fix to one formula won't reach the others. Each of these figures should be defined once, next to the pack data, and every caller should use that definition. The numbers the user sees and the run engine uses should stay exactly as they are now.

Today TFormPreview works out the per-source peak current inline in two places, ApplyRunLimits and ShowRunLimits. Each time it is EstMaxKW times 1000, divided by PackVoltageOr400, divided by the number of active sources. SyncRunEngine builds PackChargeAs from UsableKWh and std::max(NominalV, 1.0). EstimateRunLengthFromUI takes UsableKWh, PackVoltageOr400 and EstMaxKW apart and copies each into TSessionLengthInputs. So the session estimator gets loose numbers instead of the pack, and the voltage fallback is decided at the call site.

The pack header already has PackVoltageOr400. I'm putting the peak current, the per-source share and the two charge formulas beside it as inline functions, and the form calls those. I'm keeping two charge definitions on purpose. The planning figure uses the 400 V fallback. The figure the run's SOC is counted against takes NominalV as given and only stops it from reaching zero. Merging them would quietly change SOC tracking for packs that have no nominal voltage, so SyncRunEngine keeps the clamped form under its own name. The per-source helper divides by the count it is given, just as the inline code did. ApplyRunLimits still computes V locally, so I need to check whether anything else in that function still uses it once perPSmax no longer does.

For the session estimate, TSessionLengthInputs should carry the pack itself in place of UsableKWh, PackV and EstMaxKW. EstimateSessionSecs then has to derive those values through the same helpers, and that struct and function need changing with this. The mode code also has its own copy of the per-source current, with a fixed count of 4, and should call the same helper. The Apply Pack code still needs a look for any leftover copies.

Tests should pin down equivalence. The peak current per source should be EstMaxKW·1000/V/n, with V at 400 when NominalV is zero or negative. The planning charge should use that same fallback. The tracked charge should use max(NominalV, 1). EstimateSessionSecs should give the same seconds for a given pack and SOC range as it did before. I also want a case with NominalV unset, because that is where the two charge definitions differ.